The branch parameters dialog opened from the schematic ignores the screen point the caller supplies and always appears wherever the window system puts it. It should open with its top left corner at that point, so it shows up next to the branch being edited. Near a screen edge it should shift just enough to stay fully visible.

In TSchemBox::BuildDialogs the EditBranchParams hook receives x and y but throws them away and calls EditBranchParams with 0, 0. Those first two parameters were documented as unused, so the position never reached the dialog. The fix here is small: name the lambda's x and y and pass them through. The real work is in the dialog. EditBranchParams will treat a non-zero pair as a screen point, and 0, 0 will keep the old window-system placement. The dialog has to clamp its position to the available area of the screen that contains the point. That clamp must happen in showEvent, after the kind page is chosen and adjustSize runs, because the page sets the size that has to fit.

A test should check two things. First, a point well inside the primary screen's available area puts pos() exactly there. Second, a point near the bottom right corner leaves the frame fully contained, flush with that corner. I still need to check whether other callers of EditBranchParams pass coordinates.